In the MasterVolume golden-frame test, the rows of the expected-frame table are fenced off with clang-format off, yet they are not hand-aligned. The kMusic and kMic rows are laid out differently from the kEffect rows, so the position and hex columns do not line up. The table should read as a clean grid so that a wrong byte or position stands out when reviewing.

The test holds a table of rows, each with a master index, a slider position and an expected hex frame. It runs MasterVolume on each row and compares the result against Sealed(hex). The table sits between clang-format off and on markers, which means its layout is meant to be set by hand. The rows are not aligned, though. The kEffect entries have one width and the kMusic and kMic entries each have a different one, so the position and hex columns wander. The fix is purely about spacing. I pad after master::kMusic and master::kMic so the position field starts in the same column as it does for the kEffect rows, and the position values are already padded so the hex strings line up.

I'm not touching any values, field order or the loop. The bytes and positions stay exactly as they are, so the test's behaviour is the same and it should pass as before. The clang-format markers also stay where they are so the formatter doesn't collapse the alignment again. No other code needs changing because of this, and no new test is needed, since the existing assertions already cover the frames.